Loading a chart file into an existing chart does not always end as reading the same file into a fresh one would. A user can set a setting first and add values afterwards, for example turning an axis logarithmic and then adding negative values. A file saved from such a chart loads fine by a straight read. Loaded over a target, though, that setting is checked against series the target already lists. When it is refused, the error only comes after the target has been changed. The load should behave as a straight read does, and any setting that truly cannot go over should refuse the load while the target is still untouched.

Today the commit moves the scratch chart's series and groups into the target. It hands each tool over at once with SetParentChart, in a loop that takes element 0 until the scratch list is empty. Only then does it read the file's settings over the target with TakeSettings. So the target already lists the file's series and tools while the settings go over. A setter that checks its value against the series, such as an axis turning logarithmic against their values or dates, can refuse a setting that a straight read accepts, because a straight read reads settings before any series exists. The refusal is caught into FSettingsError and raised only once the commit is whole. The target has been rewritten by then, so the caller gets an error for a load that has already half happened.

I want two things. The settings should go over while the target lists neither its old series and tools nor the file's, as in a straight read. And a setting that cannot go over should be found before anything of the target changes.

For the first, in the commit I clear Target->SeriesList() just before TakeSettings, and put the file's series back right after it. I collect the tools by index without moving them, and give them SetParentChart(Target) only after the settings are read. The axis fix-ups by place then run as before. The comment explains the order, and it also names a gauge styling its axis as something a joining series does.

For the second, I considered relying on the error that ReadSettingsOver already reports after the commit. That comes too late, so I add a trial step, TrySettings, which Read's caller runs in LoadChartRoot inside the same try that rewinds the stream on failure. It builds a TScratchPanel from the target, standing for the target once it has let go of its series and tools. It lends the file's pictures to that panel with MovePictures, so that none is written or read twice, and gives them back in a destructor so they return even when the trial throws. It clears collections read since, as the real path does, and then calls ReadSettingsOver. A refusal in the trial aborts the load with the target untouched. The commit can still meet a refusal that the trial did not, for instance a target handler that refuses a setting. That case keeps going to FSettingsError and is raised at the end, and the comment says so.

ReadSettingsOver needs changes of its own. A setting refused on the first pass should be tried again once the others are read, and raise only if it still does not go over. Also, the counterpart mapping that kept To's reference only when it pointed outside To goes away. To simply keeps its own reference, whether a form's menu or its own, wherever From has none, as reading a file that names none does. Otherwise the trial panel and the target could treat a popup menu owned by the chart differently. That check probably needs a look against TScratchPanel's copying.

Tests should load files made by moving each setting that a chart would refuse once it has series. The file is made from a chart that gets its series only after the move, and the load must match a straight read. The cases should run with the popup menu owned both by the form and by the chart, and with the series owners already covered. A refusal that survives the trial must leave the target exactly as it was.